The string-list helpers are declared against the general TStrings type, while the project's working list type is TStringList. The list is being reworked to keep its texts compactly, so that a file's lines take little more memory than the file, and it hands out each text as a new QString. The helpers should take TStringList directly, in both their declarations and their definitions, and keep their documented behaviour and error messages exactly as now. Callers that already pass TStringList objects should not need to change.

Apart from the two Create functions and StringArrayToText, every helper declared here takes a TStrings, by pointer or by reference. That covers IsSortedStringList, the Assign and Append family, the text builders, FillIntegerRange, FilterStrings, the insert and delete helpers, RemoveStrings, KeepCommonStrings, MoveStringsNotInList, the comparison functions, and the static TkvSameContent::SameSortedStrings. The implementation file matches those signatures. FillIntegerRange and FilterStrings wrap their work in a TStringsUpdateGuard.

TStringList's storage is changing. In place of a list of QStrings it will hold one block of 8-bit characters, one block of 16-bit characters and 8 bytes per item. Strings, operator[], First and Last will return QString by value instead of const references. The ASCII-only CompareTextAscii and SameTextAscii leave the list header, and case-insensitive comparison follows the rule in base/text_compare.h. The helpers should be written against the class that really carries this behaviour. I want each signature to name TStringList, and I want the guard in FillIntegerRange and FilterStrings to become a StringListUpdateGuard that brackets a TStringList. I could keep TStrings as an alias, but that would hide which type the helpers depend on, and I would have to keep checking that the alias matches the new storage. Naming the concrete type once in the header and once in the source is the clearer contract.

Nothing in the bodies should change meaning. IsSortedStringList still returns false for a null pointer. AssignStrings still raises "AssignStrings -> aDest = nil" and the aSource message. AssignStringsFromArray still checks aDest through CheckArgumentNotNil. StringAtOrEmpty returns a QString by value, so the change from references to values in Strings costs nothing there. I need to check the loops that bind const QString& to list items, such as the range-for in FilterStrings. Binding a prvalue to a const reference in the loop variable extends its lifetime, so that loop is fine. Any helper that keeps a reference to an element across a list mutation would now dangle on a temporary, or would no longer observe the item, so I will look over the bodies for that.

The comparison helpers need attention. SameStringsContent and SameSortedStrings compare without regard to case. If any of them used CompareTextAscii or SameTextAscii, they have to move to the text_compare.h functions, which is probably why the implementation file now includes that header. That would also widen case folding from ASCII letters to every letter, and the header comment already documents "without regard to case" without limiting it to ASCII. SameSortedStrings still raises when either list is unsorted.

Beyond this pair of files, any caller that passes something other than a TStringList to these helpers will stop compiling. The definition of TStringsUpdateGuard, and whether anything else still uses it, also needs a look.

Tests should fix the existing behaviour on the new signatures. FillIntegerRange should produce the same range for reversed bounds and at the int extremes, where the qint64 counters avoid overflow. FilterStrings should keep everything for an empty filter and match case-insensitively otherwise. OnChange should fire once per helper call under the guard. MoveStringsNotInList should deliver texts to aTarget in reverse order and carry their objects with them, including when aKeep is nil. AddEmptyString should keep its negative-count message. SameStringsContent should treat texts that differ only in case as equal, including non-ASCII letters, in line with the new comparison rule.